The same helpers that parse a map's pieces and a measure's weight rows from the tests' text tables are copied into several Markov test files. The copies can drift apart. The tests should share one parser, so every table is read the same way.

This test file defines its own piecesOf and weightsOf in the anonymous namespace. piecesOf splits the text on ";" and builds a MarkovPiece from the first four numbers of each part using test::numbers. weightsOf builds one row of MarkovWeights per ";"-separated part. At least two other test files carry identical copies, and one of them has piecesOf only. I am moving both into the shared test helpers as veltrane::test::piecesOf and weightsOf, declared next to markovFamilyMap. The header then needs markov_measure.h for MarkovWeights. In this file I delete the local copies and add using declarations, so the call sites stay as they are.

The shared version splits numbers with a private numbersOf, reading doubles separated by whitespace. I expect this to behave the same as test::numbers on these tables, but I should check that. A short piece still throws through v.at. To confirm the move, the existing table-driven tests need to pass unchanged. A direct test of the parser on a small table, including a trailing ";", would also help.